GL tests each build their own offscreen colour texture and framebuffer by hand and tear them down by hand. They also each repeat the primitives-generated query boilerplate. The test-support program builder compiles shaders differently from the real program. The test helpers should cover these shared jobs, so tests stay short and build programs the way the application does.

Today the test-support header declares only the GL context, drainGlErrors and buildProgram. buildProgram has its own compileStage that aborts with its own log text. Meanwhile the quad, model, particle and render-scene tests each spell out glGenTextures, glTexImage2D, framebuffer attachment and glViewport, or a GL_PRIMITIVES_GENERATED query. Each then has to delete those objects at the end, and the query block appears three times. I want a small class that owns a square colour texture and its framebuffer. It should leave them bound with the viewport set, and delete both in its destructor, which also rebinds framebuffer 0. It gets non-copyable semantics so a copy cannot double-delete. I also want a function that takes a std::function, runs it inside a primitives-generated query and returns the count. That needs a functional include in the header.

buildProgram should delegate to rtr::ShaderProgram, so test programs are compiled and linked the same way as the app's. It returns the released handle, and failure still ends the binary. Its comment needs rewording to match. The callers in the quad, particle, model and render-scene tests switch over. The particle test's separate glViewport call becomes redundant. Every caller should still see an empty drainGlErrors after the new helpers run.